Each action-plan node keeps its own action list and child list as separately allocated vectors. The game copies every node, so all of those lists exist twice during a solve, and each node pays for two small heap allocations. On large trees this eats a real share of the memory budget. I want a node's action and child lists stored once for the whole plan, with copies of a node sharing them. Nodes must still compare equal by content, and tree numbering must be unchanged however the build is parallelised. The solve-memory estimates must reflect the new cost.

Right now `PlanNode::actions` and `PlanNode::children` are `std::vector`s. `build_recursive` reserves both to the child count and pushes one entry per child. When the depth is below `parallel_depth_`, each child subtree is built into its own `std::vector<PlanNode>` and then spliced into place, shifting child indices by the current node count. The memory estimator reflects this: `add_totals` charges `2 * tree`, where the tree figure includes every node's list capacities, because the game keeps its own copy of every node. So the lists are paid for twice, on top of one allocation per non-empty list.

My plan is to give the plan two flat arrays, `actions_` and `children_`, and turn the node fields into `std::span<const ...>` views into them. A node copy then copies two pointers and lengths and shares the plan's storage. The spans can't be handed out during the build, because the arrays grow and move. So I'll build into a small `Building` structure: the nodes, a parallel `lists` vector giving each node's first entry and count, and growing `actions` and `children` arrays. Action and child entries are kept index-aligned, so one `first` serves both. After the build I move the arrays into the plan and call `shrink_to_fit`. Only then do I point each node's spans at `data() + first`. Leaf nodes keep the default empty list, which gives a zero-length span.

Numbering has to match a one-thread build exactly, so ordering matters. In `build_recursive` I reserve the node's own slot in the list arrays before recursing into any child. Otherwise its lists would land after its subtrees' lists. For the parallel path, each subtree is a separate `Building` whose list offsets and child indices are local. `splice` shifts list offsets by the parent's action count and child indices by the parent's node count, then resets the subtree to free its memory early. Since the parent's slot is reserved before splicing, the layout is the same whether a subtree was built inline or on a task.

`std::span` has no `operator==`, so the defaulted comparison no longer compiles. I'll write it out field by field and compare the lists with `std::ranges::equal`, which keeps equality by content. Callers that relied on vector behaviour need adjusting. `DiscountedCfr::prepare_states` copies a chance node's children to sort them and must now build the vector from the span's range. `compute_child_values` should take the span by value. Other uses of these fields across the project probably compile unchanged but still need a look. A plan copied rather than moved would carry spans into the source plan's arrays. Moving the vectors keeps their buffers, but ActionPlan's copy semantics still need a look.

The estimator changes alongside. `add_totals` takes the node-list bytes and the list bytes separately and charges `2 * node_list + lists`. `measure_solve_memory` reads the list cost from a `list_bytes()` accessor based on the arrays' capacities. The running figure in `count_solve_memory` must match that formula, or its early cut-off would disagree with the final total.

Tests should pin down several things. A plan built with a parallel depth must equal, node by node, one built serially, including list contents and child indices. A copied node must compare equal to the original and see the same entries. The lists must stay consistent: each child index must be in range, and the i-th child must follow the i-th action. The measured and counted memory estimates must agree on the same tree.